Numbers given on the command line to override values of the input file are read more strictly than the same numbers in the input file itself. In the file, blanks around a number are tolerated and anything after the number only draws a warning. On the command line the whole string probably has to be a clean number, so an override can fail where the file would be accepted. Numeric overrides should follow the input file's rule: the same accepted forms, the same warning for trailing text, and a clear error when no number is given. Text overrides stay as they are.

Right now `conferir_valor_de_entrada` hands the raw override string to `conferir_inteiro` for integer entries and to `converter_real` for real ones. `aplicar_alteracoes` does the same: it stores `a.valor` as the record's text and converts that full string into the target (`e.tolt`, or one of the integers such as `nm`, `itmax` or `freq`). So the command line uses whatever rule those converters apply to a full string. The input file uses a different rule, where the number is split from what follows it and the remainder only warns. The method options and `-j` are moving to that file rule through `separar_numero`, and overrides of input values should match them.

I will use `separar_numero` in both places, but only for non-text entries. Checking and applying must split the string the same way. Otherwise a value could pass the check and then be converted from a different substring. In checking, an empty number part gets its own message, "no value for " plus the entry's name. That is clearer than whatever the converter would say about an empty string. In applying, the record gets the number part as `texto` and the trailing part in `resto`. I expect the existing code that reports records to raise the warning from `resto`, the same way the file reader does. That still needs a look, because if nothing reads `resto` the trailing text is dropped silently. The one-line rule for text must still look at the raw value.

I am not splitting text entries. A title or case name keeps its blanks and is converted from the untouched string, up to the 4-bytes-per-character limit. Trimming it would change what the user wrote. I considered a helper that trims whitespace only, but that would not match the file rule: the file also accepts a number followed by more text, with a warning.

Tests should cover these cases. An integer with blanks around it is accepted and applied. A real followed by extra characters is applied from its numeric part, and the trailing part ends up in the record's `resto`, where it should produce a warning. An empty or all-blank numeric value gives the "no value for" message. A text value keeps its blanks and is still rejected if it contains a line end.